The remote image cache decodes every downloaded picture at its full native resolution, whatever view it ends up in. A large photo shown as a small thumbnail still costs its full pixel count in memory, and a huge or hostile image can be decoded at any size at all. Pictures should be decoded no larger than the view that shows them, and within a decode budget. A picture that no budget allows should fail as a non-picture body does. Callers that don't give a size should get a screen-sized picture, and the bytes on disk should still be kept once per address.

At present the cache turns bytes into an image through a local decode helper that calls Image::from_data on the whole buffer. It does this both when reading a fresh file from disk and when a download succeeds. The decoded image is stored in the in-memory ImageCache under the bare URL. So there is exactly one decoded copy per address, always at native size. Nothing limits how many pixels get decoded apart from the max_bytes cap on the body, and a small, highly compressed file can still expand to an enormous bitmap.

I want the decode to know the target size. PictureDecoder::decode takes the bytes and a PixelSize and produces an image no larger than that size, within the budget. It returns nothing when the picture can't fit. Because of that, from_disk and the download path can keep their current shape. A null from the decoder already means "remove the damaged file" on disk and "return nothing" after a download, so a picture that is refused gets the same treatment as an undecodable body. One side effect I accept is that a file refused by the budget gets deleted and is fetched again later.

Memory has to change. Once images come in different sizes, keying by URL alone would hand a thumbnail-sized image to a full-screen view, or the reverse. I'll key memory by the size plus the URL, in the form "WxH url", through a private static memory_key. The disk keeps its SHA-256-of-URL file naming, because the raw bytes are the same whatever the size and can be decoded again for any view. I considered keeping a single largest decode and scaling it down. That brings back exactly the memory cost I'm trying to remove, so it's out.

For compatibility, the existing cached(url) and load(url, max_bytes) become overloads. They pass Device::current().screen_pixels() as the view size. is_cached checks memory at screen size through cached(url), then checks the disk. That means a picture held in memory only at thumbnail size reports as cached only if its file is still fresh. I think that's fine, since such a picture can be decoded again cheaply from disk. The header and its comments need the new overloads documented. The community image cache does the same thing with its own keyed memory, and I'll look at its callers separately.

Tests should check several things. Loading one URL at two sizes gives two distinct memory entries, and cached(url, size) returns the matching one. The default overloads behave exactly like passing the screen size. A picture whose decode exceeds the budget gives nothing, and after a download the file is not stored. A damaged file on disk is still removed. A second load at a new size decodes from disk without going back to the network.